The main window is hard to drive from the keyboard and forgets things it should keep. Enter and Escape do not press the panel's OK and Cancel, nothing ends the month from the keyboard, and a newly opened panel does not put the focus in its first field. New, Open and Exit leave a running game without offering to save it first. The title bar does not show which file is open. Menu entries are enabled even when there is no game for them to act on. A map click that picks no town wipes what the player typed.

Right now SetCaption writes the rules' caption straight into the window title, and Redraw always calls FillPanelControls(false), so every redraw refills the panel from scratch. The only question the seam can ask is AskYesNo. A save prompt needs three answers, though: saving, discarding, or staying in the game. So I am adding AskYesNoCancel to the seam, with a Qt message box whose Escape button is Cancel. MayLeaveRunningGame will use it with GameSession::Leaving before New, Open or Exit goes on.

For the title, I keep the last caption in lastCaption_ and build the title through session_.Title. That way the file name can be put back in whenever the file changes, without waiting for the rules to set the caption again. For the input loss, keepInputOnRedraw_ is set around the redraw that follows a town-less click, probably through QScopedValueRollback, and Redraw passes it to FillPanelControls.

For keys, I prefer window-level QShortcuts that click Button9, Button10 or Button8 only when that button is visible and enabled. Relying on a default button would not do the same job. This way Enter after a command cannot fall through to ending the month, because N is only honoured where the next-turn button is shown. focusedMode_ lets FocusFirstControl move the focus only when the mode actually changes, not on every redraw. UpdateMenus enables menu entries by whether a game is running, and the header also needs a forward declaration of QShortcut.

Tests should pin down these behaviours:
- the Yes/No/Cancel mapping, including Escape giving Cancel;
- the title keeping the file name after a later caption change;
- typed text surviving a miss click;
- N doing nothing while its button is hidden.